Crew figures standing at a weapon mount don't move when the turret traverses. They stay where they were first placed while the gun swings away beneath them, which looks broken once weapon models are actually drawn on ships. Each occupied, visible crew place should follow its spot on the animated weapon model every update, so the crew turns with the turret.

Today cUnitWeapon::updateState works out awayFromRest and engaged, then walks crewSlots only to count occupied ones into crewPresent. Nothing refreshes a slot's matrix, so a figure keeps whatever placement it got when it was bound. The model frame a slot is tied to is what the turret animation moves. The simplest correct source for the figure's placement is that frame's current matrix, read through gameMeshFrame::GetMatrix. Working the placement out again from traverse and shipMatrix would duplicate the animation logic, so shipMatrix stays unused.

I keep the count exactly as it is and make the loop take slots by mutable reference. Empty slots (member < 0) are skipped. A slot that is not visible, has no frame, or whose GetMatrix call fails keeps its previous matrix. I copy with memcpy because slot.matrix is probably a raw array and not a Matrix, which is why I need cstring; gameModelLod.h is for gameMeshFrame::GetMatrix. releaseVisual now has to delete the model too, so I plan to move it out of this file next to the model loading code. Clear still calls it, so I need to check it stays defined exactly once. A test should turn the turret, animate, call updateState, and check that a visible slot's matrix matches its frame. It should also check that empty or hidden slots are left untouched and that crewPresent is unchanged.